The parser's processing-instruction fix protects patch documents, but the settings file is read with the same parser every time the program starts. A settings file with a processing instruction inside its text still needs to behave correctly. Today such a file hung the program before its window opened. It should be treated like any other unreadable settings file and give the defaults. Valid settings files must still load, and there should be a regression test covering both.

An earlier fuzz regression already covers a processing instruction placed before text, for example "s<?x?>s", being refused without hanging. That test is about patch documents. Starting kvAP also reads the settings file from OAFileIO().makerFolder through the same parser, so the same text there hung startup. The parser change probably covers this path as well. I still need to check that the settings loader handles a refused document by falling back to its defaults, as it does for other broken files, and does not keep the values it read from the attributes. The expected defaults are updates "true" and motdTag "x". I'd rather pin the behaviour with a test than add a special case to the settings loader, because the loader should see one outcome, unreadable, whatever the cause.

I'll write the bad file, then construct kvAP inside returnsTrueInChildProcess, so a hang or crash fails the test without taking the runner down. The assertion that the path starts with "/tmp/korvane-test-home-" keeps the test from overwriting a real user's settings. The second half writes the same attributes without the instruction and expects "false" and "t9", which shows that the defaults come from the instruction and not from the attributes. Afterwards the file is deleted.